The contract window's goods and extensions buttons, and the matching main-window toolbar buttons, open their lists filtered to the selected contract. This goes wrong when a stored contract number holds an apostrophe, which an imported or older record can. The list then shows the wrong records: another contract's, or every contract's. Each button should list only the goods or extensions of the selected contract, matched on its number exactly as stored, whatever characters it contains. Filing records under the wrong contract misleads the clerk.

Today BitBtn6Click and BitBtn1Click build the filter by gluing text together: u"NUMBER='" plus the number plus a closing quote. The number is pasted straight into the filter expression, so an apostrophe inside it ends the string literal early. A value like 26/0'001 turns into a filter on 26/0 followed by leftover text, and a number shaped like 'OR'1'=' turns into a condition that every row passes. The number box refuses a quote, but the table can still hold one, so I can't rely on the input mask to prevent this.

I won't escape quotes by hand at each call site. Instead I build the filter with Filter::equal, passing the table's definition, the field name and the value. The value then stays a value, and the quoting rules live in one place. The main window's SpeedButton3Click and SpeedButton4Click repeat the same concatenation for goods and extensions, so they need the same change. Its SpeedButton1Click filters contracts by a person's birth number the same way, and will probably hand off to the person window's own handler. While I'm editing this file, I'll also sort the project includes alphabetically by directory.

The tests should run the goods-and-extensions scenario with several pairs of numbers: plain ones, ones containing a single quote, and ones shaped to match everything. They should also add goods and extensions under the text that comes before the quote, so that a cut-off literal would visibly pull in those rows. Each list must contain only the selected contract's rows. Reading the filter back with Filter::parse(...).values() should give exactly the stored number, and that same number should appear in the extensions window's title.